The web view on Linux, like the window, button and text field, hands page events to the delegate through a host-wide mechanism reached by static calls. The mechanism holds navigations that arrive while the host waits on a script and replays them in order. Because that state is hidden and shared, a test cannot own or reset it, and each view silently depends on it. I want every view to be handed the host's queue explicitly, so the ordering guarantees are the same but the dependency is visible and testable.

Today WebKitView reaches the host through static entry points. evaluateScript makes a HostOperation on the stack while it iterates the main loop waiting for the engine, and whenFree calls HostOperation::run so that navigations, finished or failed loads and script messages reach the delegate one at a time, in arrival order. The state behind that is probably process-wide, so every test fixture and every view shares one queue that nothing owns. The button and text field also pass a lambda holding a raw `this` to HostOperation::run, which is a problem if the view is gone before the queued call runs.

I am replacing this with a dispatcher object that the host creates and passes by reference into each view's constructor. WebKitView keeps it as `dispatcher_`, declared before `engine_` so the constructor's initialiser order matches. whenFree becomes `dispatcher_.dispatch` with the same weak-pointer guard. evaluateScript takes a `Busy` guard from `waitForScript()` in place of the stack-made HostOperation. The header comments need to talk about the dispatcher and about a dispatch, not a host operation. I prefer a plain reference to a shared_ptr or a fresh global because the host owns the queue and outlives its views. Still, each owner, the test fixture included, must declare the dispatcher so that it is destroyed after the views that refer to it, and that declaration order needs a look.

Every place that builds these views, meaning GtkAppWindow, GtkButtonView, GtkTextFieldView and whatever host code creates them, has to pass the dispatcher. The button and text field switch to `dispatchTo` with `weak_from_this()`. The WebKitView tests build their window and view on a fixture-owned dispatcher. They should pin down that a navigation arriving during a script is handed to the delegate only after the script returns and in arrival order, that a message's lines arrive together, and that nothing queued runs against a view that is already gone.